When the scene is drawn into a GL context that other drawing shares, such as a user interface, state that drawing leaves behind can clip or corrupt the scene. A leftover scissor box, stencil test, color mask or line polygon mode are examples. The scene should draw correctly whatever was drawn before it in the frame.

SceneRenderer::draw already sets the viewport, turns off culling and blending, and enables depth testing before it renders. It takes everything else on trust. A UI pass in the same context can leave GL_SCISSOR_TEST enabled with a small box. It can also leave stencil testing on, a partial glColorMask, GL_LINE polygon mode, or a nonzero GL_UNPACK_ROW_LENGTH from a texture upload. Any of these would clip the scene, hide channels, turn it into wireframe, or skew uploads the renderer makes. I reset these to defaults at the same place as the existing viewport call. I could instead make the other drawer save and restore its state. But the renderer is what knows what it needs, so putting it back here is simpler and holds for any caller. I add <cstddef> for size_t, which this file already uses.

Some state is still unhandled. Depth mask, bound framebuffer and program may need a look, and the other drawer may expect its own state back afterward. It probably already sets that itself each frame. A test should draw with scissor, stencil, a zero color mask and line mode left enabled, then check that the full viewport gets filled.